When a character in name1 gives no initial for jx, the note names only what NFKC turned that character into. If the user typed something NFKC rewrote, such as a ligature or fullwidth form, the note shows a character that is not in their data, and it is hard to find. The note should show the character as it was typed. Where NFKC changed it, the note should also say what it became.

Today FillJx writes one note for each entry in read.unread. The note is built with Named(u.character), and character is the code point after NFKC. Its index already points back at the source character, but the typed code point itself is not kept. So a character that NFKC changed gets reported only in its changed form. The fix starts in the reader. Unread gains a typed field, and NameReader::Read fills it from name_[source] next to the normalized code point. That assumes name_ holds the name as code points with the same indexing as sources, which I should confirm. With both values in hand, a small Described helper can print the typed character. Only when typed and character differ does it add the NFKC form in parentheses.

The parentheses used to wrap the code in Named, as in "X (U+XXXX)". Nesting those inside the new parenthetical would read badly, so Named changes to "X U+XXXX". Controls still print by code alone, and that holds in both positions. Any other caller of Named, and any expected note text in tests, has to be updated for the new format. Tests should cover three cases. A plain unread character gets no parenthetical. A character NFKC rewrote shows typed first and "in NFKC" after. A control character shows bare codes. The index in the note should stay the typed position. Aggregate initialisers of Unread elsewhere need the new field too.